Records that are appended can end up in the sorted head before their geometry is complete. An area can still be empty when it is appended and gain its rings afterwards, so its place in drawing order goes stale. Appending should never rely on geometry that may still change.

Today `RecordList::Append` puts an area shape into `head_` when `tail_` is empty and the shape's outer area is no larger than that of the last head entry. That judgement uses `OuterArea(shape)` at the moment of appending. A shape appended before its points arrive, or one that gains further rings later through `AddPoints`, has a different outer area afterwards. The head then stops being sorted, and the walk that `InsertOrdered` makes from the head, stopping at the first record that does not precede, can place later records wrongly.

I could recheck the head whenever a shape grows, but the list has no hook for that. The simpler fix is to have `Append` always go to `tail_`. Ordering stays with `InsertOrdered`, and its header comment will say that the geometry must be complete. Some callers probably used the old shortcut to keep an already-sorted run inside the head, so they still need a look. A test should append an empty area, add points to it, and then check that ordered inserts still land in the right place.